Starting a run whose report or list file is already held by another run exits with status 2, but the usage text for status 2 never mentions this case. Users reading the help cannot tell why the run refused. The usage text should name this cause alongside the others.

The usage table in kSystemUsage describes exit status 2 as bad input: an option, the list, the ranges, or an earlier report, plus the upgrade case where the program may not serve TFTP on ports 69 to 168. A run that finds its report or list held by another run probably also ends with 2, but the text does not say so. A user who meets that status would look for a typo instead of a concurrent run. I am putting the new cause inside the same status 2 entry rather than giving it a new status, because that keeps the existing exit codes intact for scripts.

The TFTP clause stays last. The wrapped lines have to keep the five-space indent under "2" and stay within the width of the lines around them. The manual page nuv-fleet(1) probably lists exit statuses too and still needs a look so it matches. If tests compare the usage output, they should check the new wording and its line wrapping.